Typed numbers in the question list are read without regard to the user's locale. "1.000" means a thousand to a Dutch or French user, and "1,000" means a thousand to an English one, but today's reading does not follow this. Numbers should be read the way the user's locale writes them, and should show in the locale's own form.

Today the question-list rules test checks two things under every locale. It checks that FormatNumber writes the expected digits. It also checks that ParseNumber reads "2.5", " 2,5 ", "+21,5", "-7" and "0.1", and refuses things like "1e5", "1.2.3" and "0x10". That parser treats either mark as the decimal point no matter what the user's locale is, so the same text can mean a different number than the user meant. The reading is moving into the number-text code as readTypedNumber, which takes the locale's NumberMarks (decimal point and group separator). Under that function, the other of "." and "," groups only where it groups as the locale groups. Everywhere else it is the decimal point.

The parsing expectations therefore leave this test, and the test is renamed so it only claims the formatting half. The FormatNumber cases stay as they are. The full reading table, with grouping under point, Dutch and French marks and rejections such as a group of two or mixed separators, lives in the number-text tests. The question-list GUI test covers typed entry and refusal end to end. I probably still need to check whether any callers of ParseNumber remain.